Definition-file line kinds are bare int constants, KeyLine and SectionHeader, passed around as plain ints. Any integer can be passed or compared against them, and the fuzzer even starts from a literal 0. The line kind should be a distinct type so that misuse fails to compile, with reading behaviour unchanged.

Today NextDefinitionLine takes an int& kind. It sets it to KeyLine and switches it to SectionHeader when the line looks like "[NAME]" with more than two characters. Every caller declares a local int and compares it with those two constants. The fuzzer starts with a literal 0, so nothing ties the value to the constants. I want a scoped enum with a uint8_t underlying type and the two kinds. A scoped enum will not convert to or from int silently, and an int variable could never guarantee that. Renaming KeyLine to Key reads well once the name is qualified by the enum.

The signature change breaks every caller at compile time, which is what I want. This reader, the sprite and material loaders, the package definition reader and the fuzzer all get the typed local and qualified comparisons. The header comment should name Key instead of KeyLine. An existing test of header detection and end-of-file behaviour (an empty line of kind Key) should keep passing unchanged.